A floating toolbar set to hide when the application is inactive does not react when the window system reports that the program lost or regained activation. The frame should hide when focus leaves the application and come back when it returns. When the frame is kept visible, its caption should grey out while the application is inactive and return to normal when it is active again. Today this only works if a test or host supplies an active-window callback through the application link.

Right now `TBApplicationActive()` asks the toolbar's application link for `ActiveWindow` and counts a null callback as "active". So unless something installs that callback, `ShouldShowFloating` and `UpdateFloatingVisibility` never see the application as inactive. The existing test fakes it by setting a link with a lambda and calling `UpdateFloatingVisibility` by hand. The real signal is the window system's activation notice. The platform `TApplication` can expose that as `Active()`, backed by what the window notices last said, and true until told otherwise. I'll drop the toolbar-side helper and its header declaration and ask `Application().Active()` directly, so there is a single source of truth rather than a link field to keep in sync.

The hide-when-inactive check and the inactive-caption check both switch over. What I still need to confirm is that the bar refreshes when the notice arrives. Someone must call `UpdateFloatingVisibility` on deactivate and activate, probably through the floating hook points. The test should send `wnApplicationDeactivated` and expect the frame hidden. With `SetHideWhenInactive(false)` it should expect the frame visible with a greyed caption. After `wnApplicationActivated` the caption should be normal again. Finally, with hiding turned back on, the frame should hide and reappear across another deactivate/activate pair.